An idle keep-alive connection should hold as little memory as possible, but the session's buffer of unconsumed received bytes does not shrink. Once a request split across several reads is fully consumed, the emptied buffer keeps its heap allocation, so idle connections hold onto it. An idle connection should keep no such buffer.

Today `pending_` is a plain `std::string` member. In `receive`, when earlier bytes were pending, I append the new data, consume, and then `erase` the consumed prefix. When everything is consumed, the string is empty but keeps its capacity, and nothing releases it until the close path calls `clear` and `shrink_to_fit`. So a connection that goes back to idle after a fragmented request keeps that allocation, and the string object itself also takes space in every session. Calling `shrink_to_fit` after each erase would work, but making the member a `std::unique_ptr<std::string>` that is null whenever nothing is pending keeps the idle footprint to one pointer and makes "nothing pending" a null check.

With that change, `receive` resets the pointer when no input is left, erases the prefix when it reuses the buffer, and allocates only when a leftover tail first appears. The close path just resets. `pending()` tests for null. Other uses of `pending_` elsewhere in the class probably need a look. A test should check that a head split across reads is handled correctly, that afterwards `pending()` reports `Nothing`, that a partial tail is carried into the next read, and that input over `MAX_PENDING_INPUT` still closes the connection.